In an enquiry conversation, the heading on the conversation page and the one on its members page read "询价沟通:" followed by the buyer's short name and the enquiry number. On the members page that heading is wider than the space it gets. Today the text runs past the edge and is cut off partway through a character. It should end in "…" where it no longer fits, and hovering over it should show the whole heading as a tool tip. A half-drawn glyph looks broken, and the buyer or enquiry number becomes unreadable with no way to see it.

Right now each heading label holds the full string and draws all of it. The members page is narrow, so whatever contains the label clips the drawing at its own edge, and the cut can land in the middle of a glyph. Nothing notices that the text doesn't fit, so there's no ellipsis and no tool tip. The label's own rectangle may be wide enough while an ancestor is not. That means I can't judge the problem from the label's size alone. I have to judge it from what its ancestors actually leave in view.

The fix probably belongs in how these labels paint: elide to the visible width and set a tool tip when they do. I want the label's text() to stay the whole heading, not an elided copy set through setText. Other code may still read it, and an elided copy would go stale whenever the width changes. The test pins this down: it expects text() to equal the full heading on both labels, whether or not the drawing is cut. So eliding by rewriting the text is ruled out, and the check has to look at what gets drawn.

To see what gets drawn, I collect the drawn runs from the label through the DrawnText helper. The heading mixes Chinese with Latin letters and digits, and it is drawn in runs of one script each. I therefore join the pieces' texts and unite their rectangles. I compare that union with the part of the label that is in view. For that I'm adding a small helper, inViewOf, which intersects the label's rectangle with each ancestor's rectangle, all mapped to the window, then maps the result back to the label's coordinates. The drawn width inside that view must be no more than 2 pixels short of the full drawn width. Otherwise the text is being cut at the edge.

When the drawn text differs from the heading, it must end in U+2026, and everything before the ellipsis must be a prefix of the heading. In that case I send a QHelpEvent of type ToolTip to the label's centre. I wait up to 2000 ms for QToolTip to become visible, check that its text is the whole heading, and hide it again.

Setting up the case takes some care. I take the first demo buyer and build an enquiry number from today's date with the suffix "-0001". I open the chat through client->Chat and assert that no message boxes came up. Then I fetch the active page and its first side page, make the side page active, and flush posted LayoutRequest events so the widths are settled before anything is measured. Both labels must be visible; FLbcropshortname is on the conversation page and FGroplbshortnamea on the members page.

One edge case matters most. If the demo buyer's name were short, or the members page turned out wide enough, every check would pass without ever exercising elision. That is why I track whether any label was cut and require at least one to be. The conversation page's heading may well fit, and the test accepts that as long as it is drawn whole and not clipped. It needs the DemoPeople and DrawnText headers, plus QApplication, QHelpEvent, QLabel and QToolTip.